Tagline files saved as UTF-8 are handled as if every byte were a code-page-437 character. Accented letters and symbols therefore show up as runs of garbage glyphs. Each extra byte also counts toward the 79-character line reads, so lines wrap early, and counts and random draws cover reads that a reader would not see as separate. A byte-order mark at the start appears as junk too. The wanted outcome: UTF-8 files are recognised from their start and read character by character, each shown as its nearest code-page-437 glyph. Existing code-page-437 files must behave exactly as before.

Today the scanner knows one kind of byte it passes over: the carriage return. In `skip_line_reads`, the byte-at-a-time tail after `tally_chunks` bumps `tally.partial` for every other byte. `take_line_read` copies bytes into the `LineBuffer` up to `LINE_READ_LIMIT`. For a UTF-8 file, a two- or three-byte character costs two or three of the 79 slots and lands in the line as separate glyphs. The cause is simply that no encoding is ever decided, and everything downstream assumes one byte per character.

The encoding has to be fixed per file and stay the same for every pass. Counting reads and drawing one are separate passes, and if they disagreed about what a character is, a drawn index could point past the end or at a different line. So I decide it once, the first time `restart_text` runs, and keep the verdict in the `TextScanner` next to an `encoding_known` flag. A small `text_encoding` entry point decides it lazily if nobody has restarted yet. That is harmless, because before any pass nothing has been read. The decision samples the head of the stream and hands it to the recogniser. The recogniser's verdict also carries `text_start`, probably the length of a byte-order mark. I turn that into a `to_skip` count that `refill` works off. `refill` has to become a loop, since a whole first block could in principle be skipped bytes. If the stream cannot rewind, I leave the default verdict, which keeps the old code-page-437 behaviour.

For the sample I could allocate a buffer. But the block is about to be filled anyway, so when it is still empty I read the sample straight into it; a static_assert holds `BLOCK_SIZE` at least `ENCODING_SAMPLE`. Only if the block already exists do I fall back to a temporary string. The sample read loops until it is full or the stream runs dry, because a single read may return short. `restart_text` then rewinds again, so the first pass starts clean.

Skipping is the hot path, so I don't branch on the encoding per byte. I make the skipping loop a template on `TextEncoding` and pass the encoding down to `tally_chunks`. Its kernels fold continuation bytes into the mask they already use for carriage returns. In UTF-8 the byte tail also skips bytes that `is_utf8_continuation` accepts. Reading a line is different enough to deserve its own function. In `take_utf8_read`, a lead byte opens a character and continuation bytes extend it. The character closes into one byte from `cp437_from_utf8` when the next non-continuation byte arrives, or when the read ends. The limit check runs only on a lead byte, counting the open character, so a full read still takes the continuation bytes of its last character. That matches the skip count, where continuation bytes never count. A continuation byte with no open character, at the text's start or after a line feed, is dropped. A run longer than any real character is counted but not stored past the small array, and the converter decides what such a run becomes. The old byte-copying read stays as the code-page-437 path.

Ctrl-Z still ends the text in both paths, and carriage returns are still dropped, even in the middle of a character.

Tests should pin down several things. In UTF-8, a line of 79 multibyte characters makes exactly one read, and an 80th starts a second. A byte-order mark is skipped and never appears. Stray leading continuation bytes vanish. A character split across a block boundary converts correctly. `skip_line_reads` and repeated `take_line_read` agree on the number of reads, in both encodings and with every kernel. A plain code-page-437 file gives the same reads and bytes as before.